The kitemaru-skincheck usage text always says the skins sit "next to kitemaru.exe", which is wrong on systems where the program has no .exe name. Help also does not respond to "/?". I want help shown for -h, --help and /?, with the usage naming this system's program file. That behavior should be testable without running the tool.

Right now `Run` in the tool's main file handles arguments itself. A single -h or --help writes a fixed `kUsage` constant to stdout and returns `kExitAllUsable`. Any count other than one writes it to stderr and returns `kExitUsage`. Only after that does it call `RunSkinCheck`. Because the text is a fixed literal naming kitemaru.exe and the check writes straight to the streams, neither the file name nor the branching can be tested. I'm moving the argument handling next to `RunSkinCheck` as `RunSkinCheckCommand`, which fills out/err strings like `RunSkinCheck` already does. The usage is built from `kProgramFileName`, and /? is accepted too. `Run` then just forwards the arguments and writes the two strings.

The test should cover /?, -h and --help as help requests. They must exit with `kExitAllUsable`, put the usage at the start of out and leave err empty. Zero arguments and two arguments must exit with `kExitUsage`, put the usage in err and leave out empty. In every case the text should say "next to kitemaru.exe." on Windows and "next to kitemaru." elsewhere.